Per-call component access and bulk entity churn in the entity manager cost far more than they should. Looking a table up by type on every call copies a shared pointer, and reading one component that way adds a virtual call. Creating and destroying many entities walks a node-based free set and calls remove on every container, even empty ones. Hot loops, scene loads and shutdowns pay for this. I want cheaper ways to look up a table and read a component per call, and cheaper create and destroy. Answers, errors and the order in which freed ids are reused must stay exactly as they are.

Today `getTable<T>()` is the only typed lookup. It returns a `std::shared_ptr` by value, so every call in a loop pays an atomic increment and decrement, and the component read then goes through the virtual `getRef`. The slot number behind the lookup comes from a function-local static, so every call also tests a guard. `createEntity` and `destroyEntity` are out of line. The free ids sit in an `unordered_set` whose nodes come from a `NodePool`. `m_alive` is a `vector<bool>`, so each test and store is a bit operation. The destroy sweep calls `remove` on every registered container whether or not it holds anything.

For lookup, I'll add `table<T>()`, which returns the container by reference and throws the same missing-table error. I'll also add `get<T>(id)`, which reads a dense `ComponentTable<T>` inline. To avoid a `dynamic_cast` per call, `registerTable` does the cast once and keeps the result in a parallel `m_denseBySlot`, null when the container is sparse or slot-based. `get` inlines only the common case: the type already has a slot, the container is dense, and `find` hits. Everything else, including every error, falls through to a cold, noinline helper that calls `table<T>().getRef(id)`. That keeps the behaviour identical to the existing path and keeps the rare branch out of callers' register allocation.

For the slot number, I'll replace the function-local static with a constant-initialised per-type `std::atomic`, so the hot read is a single relaxed load with no guard. Assignment moves into `assignTableSlot`, which draws a fresh number and installs it by compare-exchange. If two threads race, the loser's number is simply never used. Slots only index the vectors, so a gap does no harm. `clear()` must reset `m_denseBySlot` along with the other slot vector, and the templated `registerTable` overload has to be the one both `getOrCreateTable` and `addTable` go through. The reference that `table<T>()` returns is valid only until `clear()` or destruction, and the header should say so.

For churn, I'll make `createEntity`, `destroyEntity` and `isAlive` inline. `m_alive` becomes a byte-sized enum: a byte keeps each test and store to one instruction, and using an enum rather than a char tells the compiler the store aliases nothing else. `createEntity` pushes a flag for each new id, so the vector's length always equals `m_nextId`, and `isAlive` can bound-check against `m_alive.size()`. In the sweep, containers whose `mayHoldComponents()` is false are skipped; I still need to confirm every container kind reports that correctly. The handle release moves into `releaseHandles`. It stays out of line and is reached only when `m_hadHandle` is set, and the re-entrancy comment still holds because the sweep uses an index loop.

The free ids are where I must be careful. Callers may depend on which id comes back next, and today that is whatever `begin()` of a plain unordered set yields. Swapping in an ordinary stack or queue would silently change it. So the new `FreeIdList` has to reproduce the set's order exactly, growth and rehashes included, without a node or a hash per id.

Tests should pin down that order directly. I'll record a digest of every id handed out over a fixed, seeded script: bulk create, scattered and every-other destroys, a full drain, and random churn. I'll also check the total count, a dozen ids in the clear and the last id, so a failure is readable. A typed test over the dense, sparse and slot containers should show `table<T>()` and `get<T>(id)` answer exactly as `getTable<T>()` does, with the same container, the same component and the same error messages. The benchmarks gain per-call-lookup variants and a destroy-only variant, which needs an untimed preparation step in the timing helper.